The skin form's mouse events (OnMouseDownEvent, OnMouseUpEvent, OnMouseMoveEvent) report the wrong point when they are raised by an active skin object or by the caption object. The object receives the point in its own local coordinates and passes it on unchanged. A handler therefore gets a point relative to the object's corner, but alongside it gets the object's rectangle in window coordinates, so the two don't agree. The events should report the pointer position in window coordinates, consistent with the rectangle they carry, so that handlers can use both without converting.

Right now TbsActiveSkinObject::MouseDown, MouseUp and MouseMove forward the x and y they receive directly to the owner's events, together with ObjectRect. TbsSkinCaptionObject::MouseDown and MouseUp do the same. The object handlers are called with points in the object's own coordinates, while ObjectRect is expressed in the window. A handler that tests whether the point lies inside the rectangle, or positions a popup relative to it, gets a result that is off by the object's origin. This is the mismatch I need to fix.

The fix belongs at the boundary where the event is raised. I translate the point by ObjectRect.Left and ObjectRect.Top before calling the event. I could instead change the callers to pass window points into the object handlers, but the objects' internal logic probably relies on local coordinates for hovering and pressing. Shifting the convention there would ripple into code that currently works. Converting only at the point where the form's events fire keeps the internal convention intact and gives the public events one consistent frame. I'll add a short comment stating both conventions so the next reader doesn't undo the conversion.

Some behaviour has to stay as it is. MouseUp on an active object still fires only while Hovered. The caption's MouseUp still fires unconditionally. The rectangle argument is still ObjectRect, unchanged. Other object kinds that raise these events should get the same treatment, and I still need to check whether any of them exist. Any existing handler that compensated by adding the origin itself would now double-shift. That's unlikely, but it's worth searching for.

A test should place the pointer inside a known object, such as a custom button or the caption, at a known window position. It should then assert that the down, up and move events report exactly that window position and that the point falls within the reported rectangle.